A feature whose point is placed by positioning dimensions, meaning separate x, y and z sizes, is treated as having no point when the part is read back, so it looks like a damaged part file. Reading should honour these dimensions as the feature's point, so dimension-driven placement survives a reload.

Right now stored_point looks only for a three-component vector stored under `name`, via vec_or_null with size 3, and converts it with to_pnt. A feature placed by positioning dimensions keeps its coordinates as three scalar sizes, "<name>_x", "<name>_y" and "<name>_z", in f.values. Nothing reads those, so stored_point returns false and the caller treats the feature as broken. I'll check f.values for all three keys first and, when every one is present, build the gp_Pnt from them. Otherwise I fall back to the vector lookup unchanged. The dimensions take precedence because they drive the placement; a stale vector left beside them shouldn't win.

Edge case: if only one or two of the sizes exist, I don't mix them with the vector. I use the vector or return false, since a partial set isn't a placement. Callers probably need no change. Whatever writes these dimensions still needs a look. Tests should cover three cases: a feature with only the three sizes yields that point; a feature with both sizes and a vector yields the sizes; and a feature with a partial set and no vector returns false.